The disk-space checks are only exercised for a first installation. An upgrade or repair now keeps the files it replaces until it has succeeded, so it needs room for the new files alongside the installed ones. Nothing shows that a second run on a nearly full disk is refused before it starts. Such a run should stop with exit code 1 and state what it needs on its second output line. It should give one error naming the installation folder's disk as short of space, and leave the files and the registry exactly as they were, for both upgrade and repair.

This end-to-end test file covers the start of a run on a short or unusable disk. It mounts small tmpfs disks over the installation folder's or the data folder's file system and checks that the run says what and where, writes nothing and exits 1. Every case is a first installation. The file also carries its own `NoSlash`, which calls `chopped(1)` on a folder path to get a mount point from `PLATFORM::ProgramFilesFolder()`.

The gap comes from the rollback work. Replaced files are now kept under `.nvxkeep…` names next to the originals until the run commits. A second run therefore briefly holds both generations on the same disk. If the free-space estimate counts only the new files, an upgrade on a disk with room for one copy gets halfway and then fails mid-write. The program should refuse up front instead. Whether the engine's space check already counts the kept copies still needs a look. The test must pin the behaviour either way.

The disk has to hold one installation but not two, so I size it from the setup executable. The removal program copied into the folder is the bulk of an installation, so I use one and a half times `NORVEX_SETUP_EXE`'s size plus 1 MiB. That leaves room for the first install and not for a second copy beside it. I mount over the Program Files folder without its final slash. If mounting fails, for example without namespace privileges, I skip with the reason, as the other cases do. I record the mount point so `TearDown` unmounts only what was mounted. The first install runs silently from a copy of the sample installer and must succeed, so I assert on its exit code. A test that cannot install has nothing to say about the second run.

I parameterize over two second runs rather than writing two near-identical tests. Repair reruns the same downloaded installer. Upgrade builds a sample installer whose manifest has `ver="1.0.0"/>` bumped to `1.0.1`. The first output line tells them apart: it ends in 修复程序 or 升级程序. A `PrintTo` and a name generator give readable instance names.

The local `NoSlash` goes away. The rollback code has dropped its own copy too, in favour of the shared `WithoutFinalSlash` in `common/FileHelpers.h`. I include that header and use it for both mount points here. The old helper cut exactly one character. For a Program Files path ending in one slash the shared helper should give the same result, so existing cases keep their mount points.

The assertions, taken after snapshotting the sandbox files and the registry export, are these. The exit code is 1. There are at least two output lines, and the second contains "需要 " and " / 可用 ". Stderr holds exactly one non-empty line, starting with the installation folder's low-space message and "需要 ". The sandbox file list and the registry export are unchanged. The unchanged files are the point of the test: the shortage is caught before any file is kept or replaced.